The test fixture HTTP server records which URLs were requested, but it drops the bodies of form posts after reading them. The web-mail checks submit login forms, and tests cannot see what was actually posted, such as the user name and password fields. Tests need the posted bodies, in request order, so they can verify what the client sent.

Today onReadyRead scans the header block for a content-length, waits until the buffer holds the headers, the blank line and that many body bytes, then removes them all. The body is only skipped, and the comment says so. Since I already wait for the full body, capturing it is just taking the bytes after the header terminator, buffer.mid(end + 4, bodyLength). That has to happen before the remove call. I keep the bodies in a list parallel to requests_ instead of a hash keyed by URL, because the same target can be posted more than once and tests will want order and repetition. I append on every request, an empty body for a GET, so index i in the body list always matches index i in requests().

resetCounts must clear the new list along with requests_, or the two lists drift apart between phases of a test. The header also needs the member and a requestBodies() accessor, documented as following the order of requests(). Nothing about choosing a response changes, since mode selection still runs on the target alone. A test should post a form and check that the recorded body equals the bytes sent, that a GET records an empty body, and that resetting empties both lists.